When the model switches from book A to book B while a search of A is still in flight, A's queued results can still land in the view. The view then selects or highlights a stale match on B. This also happens when B is searched for the same text in the same turn. Results found in an older document must be recognisable and dropped, so only B's own matches show.

Today the finder's matched and occurred signals carry only the substring, the page and the offsets. They are queued to the GUI thread. Suppose setDocument moves the finder to B after a findNext on A has emitted, or while it is still reading A's slow page text. The view cannot tell those answers from B's. Comparing the substring is not enough, because B may be searched for the same word in the same turn. I'll have the finder count the documents it has been given, expose that count as generation(), and stamp each emitted result with the generation it was found under. A receiver drops any result whose stamp differs from the finder's current generation. The header comment states that rule.

The view's findMatched and findOccurred slots need the extra parameter and the check. The tests should cover find-next and highlight-all, with a busy GUI and with slow text. They should also cover A searched on its own, which must still find offset 21, and B with its own needle at offset 5, which must be found. Finally, B searched after the queued events have run.